In the test helpers that build text and number slots from a comma-separated string, the parameter is called `spec`. That is a poor fit, since the string describes how the slots are laid out. It should have a name that reads naturally next to the comment above it, with no change in behaviour.

Both `texts` and `numbers` take a string plus a count. They split the string on commas, or use an empty list when the string is empty. For each part up to `count`, they fill the slot unless the part is "_". `numbers` also converts each part with `toInt`. The comment describes the string as slots written like "A,_,B", so it is a layout of slots. Calling it `spec` suggests a richer format than it is, and "spec" probably also means something else in the wider test code. Renaming the parameter to `layout` in both helpers keeps them consistent with each other and with the comment.

This is a purely local rename. Both helpers sit in an anonymous namespace and callers pass the argument by position, so no call site needs to change. The logic stays exactly the same, including the empty-string case and the `i < count` bound. Existing tests should pass unchanged, and no new test is needed.